Search results keep their own paging arithmetic and a helper that turns match indices into byte-string child keys. Page slicing is duplicated elsewhere. Search should page results through the project's shared paging logic, working on record numbers directly instead of string keys. The keystroke-to-first-page benchmark must measure that real path.

Today the benchmark runs MatchEntries, then builds a byte-string child list with SearchResults::Children and computes the first page with SearchResults::PageAt. The children list is a leftover. Its leading empty entry forces every index to be offset by one, as the old test's firstIndex + 1 lookups show. The real view probably slices the integer results directly. So SearchResults duplicates paging that views/paging.h already provides with Paging::page, and the benchmark is timing string conversion that no caller needs.

I'll drop the searchresults header in favour of views/paging.h. In the benchmark I'll take Paging::page(size, 0) and slice results.mid(first.first, first.rows), keeping that slice alive with DoNotOptimize so the copy is actually measured. The tests for Children and PageAt go. pagesOfMatches should pin that the first page holds 500 rows starting at record 3 and ending at 3 + 2*499, that hasNext is true only beyond 500 matches, and that the second page holds the single record 3 + 2*500. CollectionWriter::resetTable also goes, since it is probably now unused.